The walk test harness can crash or misbehave when the program's main window goes away during a step, for example after a command that closes it. It then calls into the frame after the application has dropped its main window. Teardown can also touch a view widget that is already destroyed when it removes the redraw watcher. The harness should notice that the main window is gone, record that as a fault, and shut down cleanly. It should never dereference anything stale, because a walk that crashes hides every other finding.

Right now WalkRun decides whether the program still has a window by calling program_->run.frame().IsWindow() in three places: observe(), step() and checkAfter(). stop() does the same check and then asks program_->viewWidget() for the widget to remove the redraw filter from. The trouble is that frame() probably goes through the application's main-window pointer. Once the program has closed its main window, that pointer can be null, so asking the frame anything is unsafe. In stop() it is worse, because viewWidget() is looked up again at teardown. By then the view may already be deleted, or the lookup itself may fail.

I'll add one predicate, windowOpen(). It first checks that program_->run.app->m_pMainWnd is non-null and only then asks frame().IsWindow(). All three call sites will use it, so they cannot drift apart. For the event filter I won't re-derive the widget at stop time. Instead I'll remember the widget the filter was installed on, in a QPointer<QWidget> watchedView_ set in start(). QPointer clears itself when the widget is destroyed, so stop() only has to test it before calling removeEventFilter. That is simpler and more reliable than guessing at teardown whether program_->view is still alive. The header needs the new member, the declaration, and includes for QPointer and QWidget.

There is an edge case when start() fails before the filter is installed. watchedView_ then stays null and stop() skips removal, which is what I want. I still need to check that watchedView_ is cleared, or simply overwritten, if a WalkRun is started again; it is overwritten on the next successful install. A test should pin two things down. A step that closes the main window must record "the main window went away" and must not crash. Stopping after the view has been destroyed must not crash either.